The German translation test of the main window is broken. After checking the context menu labels, it tries to open the settings page, but it triggers the wrong menu entry, so the settings page never opens. The test should open "Einstellungen" again, so the settings page translation is actually checked.

The test first compares the context menu texts against a fixed list: "Sendeplan aktualisieren", "Neu einlesen", a separator, "Sender", "Weltkarte", another separator, then "Einstellungen", "Über" and "Nach Aktualisierungen suchen". It then calls triggered() on itemAt(5). Counting from zero, index 5 is the empty separator entry, and "Einstellungen" sits at index 6. Triggering a separator pushes nothing, so the QTRY_COMPARE waiting for stackView.depth to reach 2 never succeeds, and the themeLine lookup on the settings page is never reached. The index was probably not updated when the "Weltkarte" entry and its separator were added to the menu.

The fix is to trigger itemAt(6). I keep the numeric index rather than searching by label text, because the test deliberately asserts the exact menu layout just before, so a stale index now shows up next to the list it depends on. Nothing else has to change. With the right index, the test again checks that the settings page opens and that its themeLine is translated.